Some rows were stored while the entry rules still took a host like 0x7f000001 for a name. The rules refuse such hosts now, but those rows still wait or stay published, and the page shows them escaped. When the server starts, it should withdraw them for good and log each one with its reason. The withdrawn listing should also say why.

Today `renderPages` keeps any published record that is either not in stored form or listed. A not-stored-form row is kept on purpose, so a row edited by hand shows up escaped. A row whose host is a number written other than as a dotted quad probably no longer passes `isStoredForm`, so it lands in that escaped branch and stays on the page. Nothing moves it out of the Pending or Published states either. I want `refusedForGood` to decide these rows. The page filter should keep the escaped case only when `refusedForGood` has nothing against the row. Hand-edited rows stay visible as before, and refused ones drop out.

To get them out of the store, I add `withdrawRefusedEntries`. Under `m_writeMutex` it walks Pending and Published. For each refused row it records a failed check through `m_store.recordCheck`, with the reason as the note, `publish` false and `withdrawAfter` 1. I use a check rather than deleting the row so the store keeps the reason and the withdrawn command can report it. That command now prints "refused by the entry rules" in place of any check note. I collect a row only when the outcome is Withdrawn, and call `rebuildList` only if something left. `serveList` calls it before binding and logs each entry with its reason. Tests should pin down several things. A published or pending 0x7f000001:80 row is withdrawn with its reason and drops off the page. A hand-edited row that is not refused still shows escaped. A second call returns nothing.